The SDL window test that starts its own virtual X server fails now and then when the tests run in parallel. Several virtual servers start at the same moment and fight over display numbers. The loser can report a display and then die, or write something that is not a number. The test then talks to a dead display. A sanitizer build on a busy machine can also take longer to map its window than the test waits. The test should reliably get a working display and allow enough time before giving up.

Right now the XServer constructor forks Xvfb and reads the display number it writes to the pipe once it is ready. If `n > 0`, it accepts whatever `atoi` makes of the buffer. The destructor kills and reaps the child. Nothing checks that the display named this way is alive. When parallel tests race for a number, the loser can name a display and then exit, and the test goes on against a server that is gone. A buffer that does not start with a digit also slips through, and `atoi` makes it 0, so we get ":0".

I'll split the setup into Start and Stop, with Stop resetting `pid_` so the destructor can call it again without harm. The constructor makes up to 3 attempts. Each attempt starts a server, then polls `xwininfo -display … -root` up to 40 times, 50 ms apart. If the server never answers, I stop it, clear `display_`, and try again. Start only accepts the buffer when its first character is a digit. I'm probing with a real client rather than trusting the pipe, because the pipe only says what Xvfb believed at the moment it wrote. An empty `display_` after all attempts still means failure, as it does today.

Separately, the window-search loop goes from 200 to 600 iterations, because sanitizer builds on loaded machines map the window slowly. What the test should pin down is unchanged: a titled "Tonnivelle Demo" window shows up, and the program exits with zero when it is closed.